The per-pathway permutation counters are spread across three representations. A batch is six parallel vectors. The engines keep their own six-field accumulator per pathway. The stage working records hold the same six fields inline. Every copy, merge or comparison has to spell out all six fields and keep six lengths in step, and the merge has to check each length separately. I want one shape for "the counters of one pathway" used everywhere, and a batch that is simply a list of those in pathway order. The counting rules, merge semantics and results must stay exactly as they are.

Today `BatchCounts` is a struct of six vectors: `count_le`, `count_ge`, `count_le_zero`, `count_ge_zero`, `sum_le_zero` and `sum_ge_zero`, each indexed by pathway. Inside the engine a private `PathwayAcc` holds the same six fields for one pathway and has an `add` method. `collect` copies each accumulator field by field into the six vectors. `empty_batch_counts` assigns all six vectors to length m. `merge_batch_counts` checks all six of b's lengths against `a.count_le.size()` before it adds. The working records in the stage code carry the six fields inline as well. That is three spellings of one concept, and the parallel-vector form allows vectors of different lengths.

The fix I want is a single per-pathway struct, `PermutationCounts`, in its own header. `BatchCounts` then becomes a `std::vector<PermutationCounts>`. The engine's `SizeGroup::acc` can hold that struct directly. `collect` becomes one assignment per pathway. `empty_batch_counts(m)` just constructs a vector of m default entries. Merge keeps its contract: it adds over a's length and aborts when b is shorter. Its only length check becomes `b.size() < m`, and the per-entry add goes through a `+=` on the struct. I also considered keeping the struct-of-vectors and wrapping it with accessors, but that keeps the length invariant alive and still leaves `PathwayAcc` and the working record duplicated. A vector of structs removes the invariant entirely. Summing in a `+=` instead of writing `b + a` per field probably doesn't matter for exact integer counts. For the double sums the order of two operands doesn't change the result, so bit-identical outputs should hold.

In this test file the helpers and assertions have to be rewritten against the new shape. `expect_same` should first assert that the sizes are equal. It then compares per pathway under a `SCOPED_TRACE` naming the pathway index, and uses `same_bits` on both sums so that signed zeros and exact values are still pinned. `read_expected` builds one entry per index from the JSON arrays and sizes the batch from `count_le`. It assumes the other five arrays have the same length, which the fixture data presumably guarantees. The hand-rebuilt fast chunk accumulates into `out[j]` fields with the same comparisons as before: `x <= e`, `e <= x`, `x <= 0` and `x >= 0`.

Several tests compared whole columns, for example "count_le across the batch equals {2, 4, 6}" or "two runs on two threads have the same count_le". For those I'll add a small `column` template that takes a pointer to a `PermutationCounts` member and returns that counter for every pathway in order. This keeps those assertions as one line each. The check that a different thread count gives different chunking can keep its `EXPECT_NE` on whole columns, which would be awkward per element. The member-pointer loop over the four integer counters in the chunk test works too, because those members share the type `std::uint32_t`. The sums stay on `EXPECT_NEAR` with 1e-9, since chunked summation order differs.

The merge test builds its input with designated initializers per pathway, and unnamed fields default to zero. Pathway 1 becomes just `{.count_le = 2}`, matching the old zeros in `count_ge_zero`, `sum_le_zero` and `sum_ge_zero`. Designated initializers must follow declaration order, so `PermutationCounts` needs to declare its fields in the order `count_le`, `count_ge`, `count_le_zero`, `count_ge_zero`, `sum_le_zero`, `sum_ge_zero`. The expected doubled values stay {2, 4, 6} and {1.5, 0.0, 4.0}.

Elsewhere, the stage's `Working` record probably embeds the struct as `counts`, and its tests change accordingly. Any other users of the old vector fields also need a look. The tests here should still pin bitwise equality between the engines and the JSON fixtures, tie and equal-size handling, entry-by-entry merge, and the dependence of chunking on thread count.